The letter stroke does not always close around the letters. At small sizes, such as 128x32 or 64x16 signs with 10 to 18 pixel text, and with some faces, effects and fallback scripts, a lit letter pixel can sit right next to a fully transparent one. The outline then shows gaps on the LED sign. The stroke should form a closed ring of pixels around every letter at every size, font and effect. It should also reach no further than the stroke width from a letter. The tests should hold this for real fonts, not only the test font.

Today the stroke is a band around each glyph outline, two units wide with round joins, filled under the letters. When every glyph sits whole-pixel and inside the frame, that band is laid from cached pixel runs, `strokeSpans`. The band and the letter are filled separately, so which pixels each lights is decided separately. A letter pixel lit by a sliver of its outline can end up beside a pixel whose centre falls just outside the band. That leaves a side where the letter meets transparent background. At one unit (1 pixel at 128x32 and below) there is no slack to absorb it, and thin serif or CJK strokes make it worse.

Widening the stroker's band would only hide the problem. It would still be geometry judged against geometry, and it would overreach the unit in other places. Instead I want the ring defined from the letters as drawn: every pixel outside them within one unit, counting steps to any of the 8 neighbours, of a pixel they light. That closes by construction. To keep it cheap, each glyph's lit pixels are found once and reused at whole-pixel places. For those pixels to stay the same when a glyph moves by whole pixels, the outlines are snapped to the painter's 1/64 grid. The grown outline stays as the shape a stroked letter's shadow is cast from.

This test file needs three things. First, `Settings` gains a font family, empty meaning the test font, so that `Scene` can set it on the font before `SetText`. Second, there is a new data-driven test, `strokeClosesAroundTheLetters`. It covers DejaVu Sans, Serif and Sans Mono, and WenQuanYi Micro Hei with Chinese text. The effects are fly-in, rotation (11), scaling (7), text zoom (28), the continuous left shift, and wave with gradient. Each runs at 128x32 with 18px and 11px text, and at 64x16 with 10px.

The test runs 80 ticks. On each frame, a letter is any pixel that is not fully transparent and not the opaque stroke colour. That is needed because the gradient row gives letters many colours, and without neon the background stays at alpha 0. The first check is that no letter pixel has a 4-neighbour that is background. This is the exact "ring closes" property, and failures report the tick and the pixel. The second check is that every stroke pixel has a letter within `u` in both axes, or lies within `u` of the frame edge. The edge exemption is there because a letter just outside the frame still leaves its ring inside. Frames with no letters are skipped, and I require at least one checked frame so an empty scene cannot pass.

Third, `laidRunsMatchTheFilledPath` has to follow the new state. Its `fits` check asks the shadow spans or the stroke rings, which replace `strokeSpans`, whether a glyph fits at a place. The draw helper calls `PrepareBackground` rather than filling the frame with zero, probably because the ring's per-frame mask and buffers have to be set up with the background. The frame path also gets a winding fill rule, so that overlapping letters add up the way each glyph's marked pixels do. Without that, the filled-path reference would cancel at overlaps under odd-even filling and disagree with the laid result.

Edge cases I want covered are spaces (skipped by the fit check), rotation and scaling, where places are not whole-pixel and the letters must be filled, and letters running off the frame edges. Font availability matters too. If a DejaVu or WenQuanYi face is missing, Qt falls back to another font, and the property should still hold, so the rows stay meaningful.